The forecast strip of 16 match cells cannot be used with assistive tools. A screen reader sees one blank widget: it cannot name the cells, tell which are selected, follow the keyboard cursor, or press a cell. The keyboard also behaves oddly. Only the arrow pair along the strip's direction works, so Left/Right do nothing on a vertical strip. The focus mark is a hand-drawn highlight box that ignores the platform style. Each cell should appear to assistive tools as a button named by its match, with its selection and focus reported. Any arrow key should move the cursor, and the focus mark should follow the style.

Today `TPronostico` keeps a private `corrente_` index that `VaiA` clamps into range before repainting the whole widget. `keyPressEvent` uses `verticale_` to choose one arrow pair, Up/Down or Left/Right, handles Home, End and Space, and passes every other key to the base class. Space calls the private `Clicca`. The mouse handler sets `corrente_` itself before clicking. `paintEvent` draws a 2-pixel rectangle in the palette's Highlight colour around the current cell. Nothing tells the accessibility layer about cells, focus moves or selection changes, so a screen reader only sees the whole widget.

To fix that, an accessible interface has to expose the 16 cells as children. It also has to act on them from outside the class. So I will make `CellaIn`, `Clicca` and a new setter for the active cell public. I will add `Selezionata(i)` so both the interface and `ColoreCella` read the bit the same way. I will add a virtual `Fissa(i)` that returns false by default, probably so a subclass can mark cells that cannot change. The constructor calls `InstallaAccessibilita()`, which comes from `ElementoAccessibile.h`. That shared helper probably registers the per-cell interface, and how it names cells still needs checking against the header's promise of "a button named by its match". I am renaming `corrente_` to `attiva_` to match the public `CellaAttiva`/`setCellaAttiva` pair.

The setter now drops out-of-range requests and no longer clamps. An assistive tool could pass any index, and staying put is the honest answer. For keyboard movement, Left at cell 0 or End-then-Right already ends up doing nothing, which is what the old clamp gave. The setter also returns early when the index is unchanged, so no focus event is sent twice. It repaints only the old and new cell rectangles, not the whole widget. When the widget has focus, it sends a `QAccessible::Focus` event with the child set to the cell, so a screen reader announces the move. `Clicca` also checks its index and makes the clicked cell active. That keeps mouse, Space and assistive clicks on one path, and the mouse handler no longer touches the index. After toggling, it sends a state-change event with `checked` set for that child, before `Cambiato` is emitted.

For keys, I accept both arrow pairs whatever the orientation. Users should not have to know which way a strip runs, and nothing else on the widget uses the other pair. I add `Key_Select` next to Space for devices that send it. I am dropping the explicit `event->accept()`. That relies on the key event arriving accepted and only the default branch ignoring it through `QWidget::keyPressEvent`, which I should confirm holds for the arrows and Home/End. With both arrow pairs handled, `verticale_` no longer matters to key handling, and that `<algorithm>` include goes away.

The focus mark becomes `PE_FrameFocusRect` with `QStyleOptionFocusRect`. It is initialised from the widget, inset from the active cell, and given that cell's colour as background so the style can contrast against a selected cell. Drawing returns early without focus, which is the same condition as before.

Tests should check several things:
- Every arrow moves the active cell on both orientations.
- Home and End land on 0 and the last cell.
- Moves past the ends do nothing.
- Space and Select toggle the active cell and emit `Cambiato`.
- A mouse click moves the active cell.
- `Clicca` and `setCellaAttiva` ignore negative or too-large indices.

Where the test helpers allow, a test should also check through `QAccessible` that the widget has 16 children, each reporting its checked state.